Several print-rendering tests repeat the same boilerplate. Each one prints one header-less, footer-less copy of a label design to a PDF at some resolution and rasterises its first page at 96 dpi through pdftoppm, and the rasterising step exists in more than one copy too. The picture and shape tests in particular duplicate a dozen lines each. I want the tests to share one way of doing this, so they stay short and cannot drift apart when the printing setup changes.

Today this header has RasterisedFirstPage, which runs pdftoppm through QProcess and loads the PNG written beside the PDF. The picture and shape tests each build a TmcPreview, hide its header and footer, set PrintUnit to Labels and LabelCount to 1, and generate pages. They then configure a high-resolution PDF QPrinter at 600 or 300 dpi, print, and rasterise. The print-commands fixture has its own rasterise member doing the same pdftoppm call. I am moving the raster step into a shared tests/support/pdf_pages.h, which this header and the print-commands test both include. Here I replace it with PrintedLabelPage(designer, pdf, dpi), which wraps the whole print-and-rasterise sequence. QProcess leaves this header and QPrinter comes in.

The dpi stays a parameter because the two callers use different resolutions. The helper returns a null QImage when Print() fails, where the old code used ASSERT_TRUE. That is because gtest assertions cannot return from a function that yields a value. Callers already check ASSERT_FALSE(page.isNull()), so a failed print still fails the test, though with a less specific message. The helper also mutates the designer's PrintUnit and LabelCount, exactly as the inline code did. The existing tests, unchanged in their pixel checks and the 794×1123 size expectation, pin the behaviour down. Skipping when pdftoppm is absent stays with each caller.